Registering a new user can fail partway, for example on a database error. When it does, the user still gets the welcome message and is taken on to setup as if registration worked. On a small screen, MDI child windows bigger than the main area cannot be fully reached. Both should behave sensibly.

Today RegisterNewUser calls AppInit::AddUser, which returns nothing, and then always shows WelcomeText and ShowSetup. AddUser is being changed to store the user row and its four comments in one transaction. It will return false on failure, after showing the error box and resetting gUserID to 0. So the caller can now tell the outcome. If AddUser fails, I return straight away without showing anything more, because the error box has already been shown. Welcoming a user who was never stored, or opening setup for them, would be wrong. Other callers of AddUser probably need the same check, and that still needs a look.

Separately, mdiMain gets scroll bars as needed in both directions. Child forms larger than the area can then be scrolled into view instead of being clipped.

A test should force AddUser to fail and check three things: no welcome box appears, setup does not open, and gUserID is 0. On the success path, the welcome and setup should still follow.